Encryption only refuses a key when one of its two mask words is entirely zero. Keys whose words are nonzero but mostly zero still leave many bytes of each block stored unchanged. Such keys should be refused for encryption and never generated, while decryption still accepts every well-formed key so existing files stay readable.

Today `LeavesDataInClear` sits beside the window code and checks only `wordA == 0 || wordB == 0`. Each block is masked with the bytes of both words after that block's rotation, and the words only rotate, so what matters is how many of the 2 × 64 × 8 mask bytes are zero across all 64 rotations. A key like 1000.0000.1000.0000 passes today yet masks very little. I want a count, `ZeroMaskBytes`, that ranges from 0 to 1024 (512 for a zero word alone), and a rule that refuses a key once at least a quarter of those bytes are zero. Both belong in the cipher code, because key generation needs the rule too.

I could rotate each word 64 times and test every byte, but there is a shortcut. Across the rotations, each byte place sees every run of eight cyclically adjacent bits exactly once. If I OR the word with its right rotations by 0 through 7, bit p stays clear only when the run starting at p is all zero. So the zero count is eight times the clear bits in that OR. Key generation has to redraw until a key passes; this probably happens only a few times in 20,000 draws. Tests should feed scripted bytes to confirm that generation redraws past failing keys, check that many generated keys all pass, and confirm that decryption still returns real plaintext under refused keys.